OClipboard::setData only accepts a bare bitmap handle, so code holding an OBitmap must dig out its handle first, and who owns what stays unclear. It should accept the OBitmap itself and put a copy on the clipboard. The OBitmap keeps and deletes its own bitmap, and an empty OBitmap should give 0.

Today setData(const OBitmapHandle&) hands bitmap.handle() straight to WinSetClipbrdData with CF_BITMAP and CFI_HANDLE. The header comment says a copy goes on the clipboard. It says nothing about who deletes the source, and callers with an OBitmap have to go through the handle type. I'll change the parameter to const OBitmap& and keep the body as it is, since it only calls handle(). That relies on OBitmap exposing a handle() that the call can use, which I should confirm. Taking the owning object rather than adding an overload keeps one entry point. I'll put the ownership rule in the comment: the clipboard gets a copy, and the OBitmap still owns and deletes its own.

For the header, a forward declaration of OBitmap is enough because only a reference is taken. The implementation file then needs to include OBitmap.h. Call sites that pass an OBitmapHandle will need a look. For an OBitmap holding no bitmap, handle() probably yields the null handle, and the call is likely to return 0. A test should pin that down, and also that the OBitmap still holds a usable bitmap after setData.